The command line's monodromy and fundamental-group commands trace loops with their own copy of the tracing code, apart from the window's "Trace all loops". The two should share one implementation, so they cannot drift apart. The group report should also name the fiber's points in strand order.

In this header, GroupRun holds a vector of the CLI's own LoopTrace, and traceVerifiedChain is declared here. That function calls traceAllLoops at control level 0, and again at level 1 only when the loops at level 0 do not compose. It returns false as soon as a loop has not finished. It returns true when groupOfLoops reports productCheck, and otherwise shows an error. The window's AllLoopsRun already produces LoopOutcome values and has a near-identical tracing loop. I fold LoopTrace's fields (owner, status, error, steps, relaxed) into LoopOutcome and have the CLI alias it. The CLI then uses traceChain over an AllLoopsRun instead of keeping its own chain tracer. This is why traceVerifiedChain's declaration goes and GroupRun::traces, plus the runFundamentalGroup parameter, change type.

GroupRun also gains pointNames, filled from strandOrderNames and written out as generatorPoints. That way generator names can be matched to fiber points. The caller marks which braid belongs to the "enclosing" target and passes that index to fundamentalGroup, which presumably checks the braid product. The hint on the error message now depends on braidProduct. Callers that pass a traced vector need a look for the new type. Tests should pin down the generatorPoints order and that braidProductCheck is null when the product was not checked (braidProduct below zero).